The ASCII fast paths in the UTF-8 codec are written out three times with small differences: once in the SSE2 decoder, once in the SSE2 encoder, and once in the SSSE3 encoder. The SSSE3 decoder has a fourth copy that widens only one all-ASCII 16-byte block per trip through its main loop, so long ASCII stretches go through the full block setup each time. I want one shared way to widen and narrow ASCII runs that every path uses, with identical output, and with the SSSE3 decoder moving through long ASCII runs as quickly as the others.

Today Utf8Decoder::Decode has an SSE2 loop that loads 16 bytes, stops at the first block with a set high bit, and otherwise unpacks against zero into two stores of 8 code units. Utf8Encoder::Encode has the reverse: it ORs two 8-unit loads, masks with 0xFF80, and packs with _mm_packus_epi16 while nothing lies outside ASCII. The SSSE3 encoder repeats that narrowing loop after its 8-unit ASCII step. The SSSE3 decoder's block loop handles an all-ASCII block (high and leadsBefore both zero) by unpacking it and setting before, then goes straight back to the loop head. So these are four versions of two operations, and any fix or tuning has to be made in each one.

I plan to add a small header, AsciiRuns.h, with WidenAscii and NarrowAscii. Each takes the current pointer, the end, and the output, and returns where the run stops. The output pointer is probably advanced by reference, because the call sites assign only p. The codec file then no longer needs emmintrin.h. In the SSSE3 decoder, the loop changes from a for with p += 16 in its header to a while loop, and the 16-byte step moves to the end of the non-ASCII body. The ASCII branch hands the whole run to WidenAscii. Since that block is already known to be ASCII, p moves forward by at least 16 bytes. Then before must be reloaded from p - 16 so that a sequence starting in the next block still sees the true preceding bytes. leadsBefore is already zero on that branch, so it stays correct. I still need to check that the header guards its SSE2 use, since one caller sits under __SSE2__ and the SSSE3 file includes it outside its own guard.

Tests should cover ASCII runs of 15, 16, 17, and 31 to 33 bytes or units. They should cover a multibyte sequence that starts right after a long ASCII run, in the decoder and the encoder, in both SIMD and scalar builds. They should also include non-ASCII at the end of the input and round-trip checks against the scalar output.